The lane-wise integrated-Gaussian sum, which computes one output point per lane, is slower than it needs to be. In each step it does all the argument work for a node and then waits on it before it can evaluate the term, and the division inside the Erf approximation sits on that critical path too. The results must stay numerically identical to what it produces now. The goal is better throughput, so the fused path can compete with the block path where it is used.

Today SumsAcrossLanes walks the window one node at a time. Each iteration gathers q + k, calls Term::Prepare, feeds the result straight into Term::Value, and multiplies by the gathered p + k. For IntegratedGaussianTerm, Prepare only produces the three ErfIntegral arguments z. Value then calls ErfIntegralFrom, and through ErfFrom that computes t = 1 / (1 + 0.3275911 |z|) inline. So every term holds a dependent division and an exp, and the next node's preparation cannot start early. I want the divisions for node k+1 to be in flight while node k is being evaluated.

The fix has two parts. First, I move the reciprocal into the preparation step. The Erf helpers are being split into ErfReciprocal plus ErfFromReciprocal and ErfIntegralFromReciprocal, so the Arguments struct can carry t[3] alongside z[3]. Prepare computes t, and Value calls ErfIntegralFromReciprocal. The arithmetic is the same expression, only evaluated at a different point, so results should not change bit for bit. Second, I software-pipeline the loop. I prepare the first node's arguments before the loop, keep a `next`, and inside the loop copy it to `current`, prepare k+1 only when k + 1 < length, and then add the current term. That guard keeps the loop from gathering past the window's last node. With length 0 we still do one Prepare on q at `first` before the loop; that is probably harmless only if such a gather is valid, which still needs a look. Keeping the prefetch in the generic loop rather than unrolling per term means other Term types get it for free.

Tests should pin down that the fused integrated-Gaussian sums equal the block-path and scalar results across different window lengths, including length 1, and that ErfFrom and ErfIntegralFrom still agree with their earlier values, including ErfFrom being exactly 0 at 0 and for NaN.